Two daily-page tests, the high-latitude moonrise/moonset check and the polar day/night check, read a latitude row that may no longer exist by the time they assert on it. Their results depend on undefined behaviour, so they can pass by luck, fail at random, or trip memory sanitizers. They should keep the data they inspect alive for the whole loop iteration, with the same expectations.

In both loops I bind `const LatitudeRow& row` to `RowAt(DailyPages(2026, month, day, 1).days.at(0), lat)`. The object returned by `DailyPages` is a temporary that is destroyed at the end of that full expression. Lifetime extension does not help, because the reference is bound to whatever `RowAt` returns, not to the temporary itself. So `row` probably refers into freed storage, and every later check on `moonrise`, `moonset`, `sunrise` or `sunset` reads from it. That the tests seem to work is an accident of the allocator.

My fix is to copy the page into a local `const DailyPage page` and call `RowAt(page, lat)`. The row then lives as long as the iteration does. I could copy the `LatitudeRow` by value instead, or change `RowAt` to return a copy. Keeping the page local avoids touching `RowAt`'s signature or any other callers. The assertions themselves stay the same. I should search the rest of this test file, and other tests, for the same `RowAt(DailyPages(...)...)` pattern. Under AddressSanitizer these two tests should then run clean, which is what they need to pin down.